Every caller of `keepOrFind` has to declare a `bool` out-parameter `attachFailed`, and the helper-office callers ignore it. The wanted outcome is that callers can ask the returned office whether this process started it. The clumsy out-parameter should go away, and the existing start-and-quit handling must keep working.

Right now `keepOrFind` resets `attachFailed` to false on entry. It returns the running office if it is still alive, otherwise it tries to attach. If attaching throws a `Failure`, it sets `attachFailed` to true and calls `start(pipe)`. PresentationExport ORs this flag into `appStartedHere`. Both HelperOffices call sites declare the bool only to throw it away. The flag also misses a case: a kept office may itself have been started here earlier. Asking the object is more accurate, and the destructor already knows about "an office started here", so the object probably tracks this already. I will drop the parameter, document that a started office reports `startedHere()`, and have PresentationExport read `app_->startedHere()`. That call is safe because `keepOrFind` either returns a non-null office or throws.

I still need to check that `startedHere()` exists and is public, and that `start` sets it while `attach` does not. A test should pin down three things: a fresh start reports true, an attach to an existing listener reports false, and a kept alive office is returned unchanged.